The gear menu has only one check mark, "Launch At Startup". Users need a second checkable entry, "Share with all phones", that shows whether sharing is on and toggles it. That way the setting is visible and can be changed from the tray pop-up on every platform.

Today the PopupView interface has a single SetStartupChecked(bool) for the menu's only checkable entry. The controller calls it once at Start from the start-up state and again when LaunchAtStartup is toggled. The Windows view keeps one bool and applies it to every checkable entry. The Qt view sets MenuStartup directly. With a second checkable command, a "share" entry in the command enum, one bool can no longer tell the entries apart.

I could add a second SetShareChecked method, but every new checkable entry would then mean another interface method. Instead I key the call by the command: SetMenuChecked(PopupMenuCommand, bool). That needs popupmenu.h included here. The Qt form has to keep a MenuShare action. The Windows form swaps its bool for a map keyed by command, so each checkable entry reads its own mark. The test's RecordingView needs a shareChecked next to startupChecked. Tests should confirm that both marks are set at Start and that toggling one leaves the other alone.